Adding a text to the per-thread error stack copies it one byte at a time, checking the pool's room before every byte. The texts are almost always short names and numbers, and errors are registered often, so this loop costs more than it should. I want texts added faster, with nothing else changing. A text and its terminator still go into the pool whole or not at all. A pool without room still returns the fallback text and stays as it was. Nothing may be read past the page the text lies on.

szAddErrorAP takes poolNext and poolFree and walks the text with a counter. At each step it returns outOfStack once the count reaches the room, and otherwise copies one byte, stopping after the terminator. Bytes copied before a failure land in the free part of the pool but are not counted, so the pool is left unchanged. The behaviour is right. The cost is a compare, a load and a store per byte, on a path that runs for every function name and parameter value.

My plan has two paths. For a text under 16 bytes, one unaligned 16-byte SSE2 load, a compare against zero and a movemask give the length from the lowest set bit, and one 16-byte store copies it. I can't do this blindly. The load may run past the terminator, so I only take it when the address's offset within a 4096-byte page is at most 4096 − 16. That way the read never touches the next page, which may be unmapped. The store always writes 16 bytes, so the fast path also needs room of at least 16. The bytes after the terminator end up in free pool space and don't matter. ASan and TSan would flag the over-read, so the helper is built without those sanitizers. Every other case falls back to strnlen bounded by the room, then memcpy of length + 1. I don't use plain strlen, because it would scan all of a long text only to refuse it. Room of zero or less returns outOfStack at once. A text fits only when length + 1 ≤ room, which matches the old loop's limit.

Edge cases: 15 bytes takes the fast path, while exactly 16 finds no zero in the window and falls back. A text that fills the room exactly still goes in. Afterwards poolNext and poolFree move by length + 1.

The tests need a page followed by a PROT_NONE page, so I'm adding a test helper that maps one. With it, texts of lengths around 16 can end at various gaps before the page end. Each one should be kept whole, take exactly its length and terminator from the pool, and be followed directly by the next text. A second test sets poolFree to small values of room and checks both sides of the length + 1 limit, including that the pool stays untouched when a text doesn't fit.